In the batch command-line parser, each row of the option table is typed `OptionSpec`, and the code that looks rows up calls each one a `spec`. That reads as if each row were a full specification of the option, when it is really one table entry: a long name, an optional short letter, whether it takes a value, the commands it applies to, and the function that applies it. I want the naming to say plainly that these are table entries, so the parsing code is easier to read. Parsing, error messages and which options apply to which command should not change.

Today the option table `kOptions` is an array of `OptionSpec`. Each element holds `longName`, `shortName` (0 when there is none), `takesValue`, a command bitmask, and an `Apply` callback. `FindOption` looks an argument up in two ways. A two-character `-x` is matched against `shortName`. A `--name` is matched against `longName`, with any `=value` split off first and handed back through `inlineValue` and `hasInlineValue`. `ParseBatchOptions` then takes the result as `spec`. It rejects unknown options, options that do not apply to the current command (checked with `Bit(command)`), a missing value, and an inline value on an option that takes none. Finally it calls `apply` and uses `IsSplitDetail` to note whether a `split-` option appeared.

The only issue is the name. "Spec" suggests a complete description, but these are rows that `FindOption` scans. Inside one function the same thing is called `spec`, `spec->...` and `*spec`. I will rename the struct to `OptionEntry` and rename every local and parameter to `entry`, so the type and the variables agree. I am keeping the field names as they are. `longName`, `shortName`, `takesValue`, `commands` and `apply` already describe their contents, and renaming them would spread the edit into `FindOption`, `IsSplitDetail` and `ParseBatchOptions` for no gain.

Breaking the table into several types, or turning `FindOption` into a member function, would also change how the code reads. But that is a restructuring, and I only want the vocabulary to be consistent. The closing `} // namespace` after `IsSplitDetail` is unnamed, so the struct and its helpers probably sit in an anonymous namespace. If so, the type cannot be used from any other file, and the rename touches this file only. I will still search the project for `OptionSpec` to confirm nothing else names it.

The edges to watch are the places where the pointer is dereferenced or passed on. These are the null check after `FindOption`, the `commands` mask test, the two `takesValue` branches, the error text built from `longName`, the call to `apply`, and `IsSplitDetail(*entry)`. Each must refer to the renamed variable. No logic, condition or message changes. "option '--…' takes no value" and "the --split-... options need --split" stay exactly the same.

Because behaviour does not change, no new test is needed for this. The existing batch CLI tests should pass untouched, and if any of them assert on error messages, those assertions are what show the wording has not drifted. It is worth running the whole batch CLI suite after the rename, including the backup and restore tests, to make sure the parser still accepts and rejects the same arguments.